The benchmark tool (karvello-bench) offers only a full run or `--quick`, which runs the single size 10 once. Investigating one figure means running every size many times, or being stuck with the tiny quick run. Users want to pick which sizes to run and how many repetitions to use from the command line.

Today main builds a BenchOptions with default sizes and runs. The only override is a check for "--quick" in app.arguments(), which sets sizes to {10} and runs to 1. I want "--sizes" to take a comma-separated list and "--runs" to take a count, each read from the argument that follows the flag. I keep the arguments in one QStringList and find each flag with indexOf. I require the index to be above 0, so argv[0] is never matched, and require index+1 to fit within the list. These flags are applied after --quick, so they override it when both are given.

For sizes I clear the defaults and keep only entries that toInt turns into a positive number. Junk or zero entries are dropped quietly. "--sizes" with nothing valid after it leaves sizes empty, which still needs a look at how the bench loop handles an empty list. Runs is clamped to at least 1 with std::max, so a bad or zero value still runs once, and that needs the algorithm header. A test should check that mixed valid and invalid sizes, a trailing flag with no value, and "--runs 0" give the expected options.